A wheel turn up during the click wait does nothing today, although players expect it to open the lookback viewer. It should behave like the lookback action even when there is nothing to show, and leave the following click working normally.

As far as I can tell, the click wait and the selection wait handle left and right clicks and keys but probably drop wheel events. So scrolling up to reread text has no effect. I want a wheel turn up to open the lookback viewer in both waits, reusing the same viewer path that the right click and systemcall lookback already use. A separate wheel-only viewer would drift from that path. A wheel turn down should not trigger this. On a first page the viewer has nothing to show and should hand control straight back to the wait.

For the test, I am extending the rlookback case in RightClickModesAndSystemcall with a "1150 wheel 1" event between the right click and the final click. ExpectQuietEnd then confirms that the viewer opens and closes without side effects and that the next click still advances. The select tests need a similar wheel event before the mouse click, to show that the choice under the pointer is still taken afterwards.